Rests in the loop are timed on the machine's steady clock as whole seconds. The sound card runs on its own clock, which can be a few hundred ppm fast or slow. Over a long loop that error piles up in the card's samples, and the rhythm is heard drifting away from whole-second rests. The playback logic should time each rest so that it lasts exactly its whole seconds in the card's own samples. Where the output cannot tell its rate, timing should stay as it is now. The late-wake rhythm tests should show this holds for fast and slow cards, including over a ten-minute loop.

Today PlaybackControl::waitRest sets the deadline of each rest to startzeit plus seconds(pause), measured on the run time's steady clock. That is exact from the machine's point of view. But the card plays its samples at its own rate. With a card 300 ppm fast, a one-second steady rest is slightly more than one second of the card's samples, and the surplus adds up start after start. The late-wake logic already puts each next rest at the previous deadline rather than the wake-up time, so nothing else drifts. The leftover error comes from the choice of clock, not from wake-up lateness.

My fix is for the player to report how many steady seconds one sound second takes, and for the logic to multiply pause by that when it computes the target. The platform output already follows its server's clock, so it can give this ratio lock-free, and the clip player passes it through. Every interface defaults to 1.0, so outputs that cannot tell behave exactly as before. I keep the scaling inside waitRest's target lambda. The ratio is read on every pass, like startzeit and pause, so a rate learnt partway through a rest is used at once. Making the rest fixed-length and correcting in the stream would blur the player's simple contract that a start is due at the time it is given.

For the tests, the fake player in this suite gets a settable ratio, and LateWakeCase carries it with a default of 1.0 so the existing rows are unchanged. One row uses a card 300 ppm fast, so its starts are due at 0.9997 s steps under 0.0015 s lateness. Another row runs a card 300 ppm slow for ten minutes, with starts at i times 1.0003. The long row pins down that the deadlines still chain from the previous deadline and that rounding to nanoseconds adds no error across hundreds of rests.